Each FontInk builds its own raw copy of the font's face when it is constructed, just to check whether letters belong to that face or are borrowed from another. Several FontInk objects can share one FaceOutlines, so the same face gets loaded again and the same letters get checked again for every size or variant. The answer to "does the face itself have this letter" should be worked out once per face and shared. It should also only be worked out when a letter actually needs checking, so that creating a FontInk stays cheap.

Right now every FontInk's constructor runs QRawFont::fromFont(font) and keeps the result in own_. When covers() meets a letter not in letters_, it asks own_.supportsCharacter(c), because QFontMetricsF::inFont also counts letters that are set from a fallback face, which has a different outline and line height. That answer depends only on the face, not on pixel size or scale. Yet every FontInk that shares one FaceOutlines repeats it, and each one also pays the fromFont cost up front, even when covers() is never called.

I'll move the check into FaceOutlines as has(QChar). It creates the QRawFont the first time it is needed, holds it in a std::optional, and keeps each answer in an unordered_map keyed by char16_t. Since the face is the unit that is shared, this is where one cache can serve every FontInk. The raw font is built from face_, not from the sized font passed to FontInk. I assume supportsCharacter gives the same answer at any size, which seems reasonable for whether a character is in the face. Then FontInk drops its own_ member and the constructor initialiser. covers() calls face_.has(c), which means FontInk must hold a reference to its FaceOutlines under the name face_. I need to check that. has() cannot be const because it fills the cache, and <optional> may need including. covers() still caches inFont and the advance per FontInk in letters_, so the cost is one lookup per new letter.

A test should take a face that lacks some character and falls back to another face for it. It should show that covers() returns false for a line containing that character on two FontInks sharing one FaceOutlines, and true for lines made only of the face's own letters.